After a file is opened, resetting the starting values is one step that takes the run state, the panel text boxes and the panel settings together. The computation and the box refresh should be usable separately. The existing file-open test should keep its box expectations.

Today the file-open test calls resetInitial with the state, the boxes and the panel settings in one go. That call mixes two jobs. One is recomputing the initial conditions in the core State. The other is reformatting the text boxes, using settings such as anglesInRadians and angleFactor. The recompute probably needs editor context, which is why I would route it through initial(state, editor) with an EditorState from the editor's line-editing code. The boxes are then refreshed on their own with resetBoxes(boxes, settings). I prefer this split to adding an editor parameter to the combined call, because each piece can then be driven and tested alone.

Order matters: initial has to run before resetBoxes so that the boxes reflect the file-open state. The test should still pin the same strings: edXo "1.0", edBetay0 "10.0" and edDelta "0.4". Those show that the split keeps the formatting the combined call produced. Every other caller of resetInitial still needs a look so it can be moved to the new pair of calls.